Colour scans on the VEK QV5xx (RM 70) come out with their channels swapped. During preparation the scanner is told to light the planes red, green, blue, but its lines arrive green, blue, red, as on the other later series. The light settings should match that order. The sensor-scan check should also be able to read the RM 70's acquisition payload, so the per-side LED values can be verified in a test.

`ScannerVEKQv5xxDeviceTemplate::PrepareScan` has its own four-entry `Lit` table. In colour it lights red (flags 4), then green (flags 1), then blue (flags 2), then a dark record. The QV63x template keeps a `ColourRecord` type and mode-1 and mode-2 tables in an anonymous namespace. Its mode-2 table is green (flags 1), blue (flags 2), red (flags 4), dark (flags 2), which is the order the plane lines really arrive in. Rather than reorder the VEK copy, I'll move `ColourRecord` and both tables into the shared `later` namespace as `kColourMode1Records` and `kColourMode2Records`. The VEK then uses the mode-2 records and the two series can't drift apart again. QV63x keeps its unqualified `ColourRecord` use, which probably needs a using-declaration or similar to still resolve; I need to check that.

To test this, `LightsFromAcquisitionBlock` needs to describe the RM 70 layout through a record-layout argument. That layout has the plane count at byte 3 and four 22-byte records starting at byte 4, 92 bytes in all. Front red, green and blue are at record offsets 16 to 18, and rear red, green and blue at 19 to 21. The test should check that plane i of each side reads back the right colour, and that a block truncated to 60 bytes is rejected.